When a refresh comes from a release that carries both cty.dat and cty.csv, the three country files (cty.dat, cty.csv and country.txt) must change together as one set. If the refreshing process is killed at any point, the result has to be either all three old or all three new. A mixed set must never appear, such as a new cty.dat beside an old cty.csv, and no stray temporary files may stay behind once the next writer runs. A kill partway through currently guarantees this only for cty.dat and country.txt.

The refresh already treats cty.dat and country.txt as a pair. It writes new content aside, records a journal as the commit point, then replaces the real files. A test hook, `setFileStepHookForTesting`, lets a child process be killed at a named step such as "journal" or "replaced cty.dat". The existing process test kills the refresh at several steps. It then checks that cty.dat is wholly old or wholly new, that country.txt matches what the present cty.dat produces, and that the next `appendLine` clears whatever the killed writer left behind.

A release brings a third file, cty.csv, and it belongs to the same set. If it were written on its own, before or after the pair commits, a kill in between would leave a cty.csv that disagrees with cty.dat. The journal is already the single point where the refresh decides between old and new, so the natural way is to bring cty.csv under that same journal. The alternative is a second commit step just for the csv, and that would open exactly the window this work is meant to close.

So the refresh needs a way to take a release source (the new cty.dat text plus the new cty.csv text) and a set of paths that includes cty.csv. It also needs new step names for the csv, "written cty.csv" and "replaced cty.csv", alongside the existing ones. The recovery path that `readCallTexts` and the next writer run probably has to learn the csv as well. When a journal names three files, it must finish all three, and when there is no journal, it must discard the csv temporary. I still need to look at how the journal records its entries to see how much that recovery code has to change.

The order of steps decides the expected outcome, and the test should state it plainly. A kill after country.txt or cty.csv is written aside but before the journal exists must leave everything old. A kill at the journal, or after cty.dat is replaced but before cty.csv is, must end all new once recovery runs. The "replaced cty.dat" case is the sharpest one, because on disk it is half done. It is also the case most likely to reveal a roll-forward that forgets the csv.

In the test fixture, the `leftOver` helper lists every file in the temp root that is not one of the known real files. Since cty.csv is now a real file, it has to join that list. Otherwise every case would report it as debris. I'll add a helper next to `startRefresh` that starts the release refresh in a child with the hook set, builds the paths for country.txt, cty.dat and cty.csv, and has the child return the failure code. I'll also add small old and new csv fixtures that match the existing Monaco and Fiji cty.dat lines.

The new test loops over the five steps. For each one it seeds old cty.dat, cty.csv and country.txt, kills the child at that step, and asserts that the kill was by SIGKILL. It then checks that `readCallTexts` succeeds, that cty.dat and cty.csv are both old or both new according to the case, and that country.txt equals `ctyLinesNow()`. Finally it checks that an append succeeds and leaves nothing behind. Together these checks cover both consistency across the three files and clean-up after a kill.